The command-line help says only that the viewer plays internet TV, radio and video streams. It never says that a playlist file passed on the command line is imported into the favourites, or that a running viewer takes over the address. Users should learn both from --help.

ParseCommandLine gives QCommandLineParser a one-line description: the product name and a short phrase about streams. What the program does with a positional argument depends on it, though. A .m3u, .m3u8 or .pls file goes into the favourites, and anything else is played. If a viewer is already running, the argument goes to that window and no second one opens. Someone reading --help today finds none of this. The description is the only free text Qt prints near the top of the usage output, so it is the natural place for a short paragraph. Documenting the behaviour through the positional-argument help or a separate option would suggest a flag that does not exist.

I add the paragraph after a blank line, so the first line stays the short summary. The help test already checks the "Usage:" prefix and the option names. It should also look for "imported into the favourites" and "handed over to its window", so a later rewording that drops either point fails the test.